Running orgsim with --help prints only the bare usage synopsis. It says nothing about what the organizer simulator does, what each option means, its limits and defaults, or what the exit status means. There is also no way to ask which version of orgsim is running. Anyone trying vq3upd or vq3upd-cli against the simulator has to read the source to learn what, for example, --silence-from or --write-status N:K does. Wanted: --help explains the tool, every option of both the simulator and `orgsim kit`, and the exit codes, and `orgsim --version` prints the version.

Today main checks argv[1]. If it is "kit", control goes to RunKit. If it is --help or -h, main writes kUsage to stdout and returns 0. Anything else goes to RunSimulator. kUsage is only a synopsis of option names with their argument shapes. --version is not recognised at all, so it probably falls through to RunSimulator's option parsing and is rejected as a wrong option. That gives the user a failure when they only asked a question.

I keep kUsage short, because it is also shown after a usage error. A wall of explanation after a typo would bury the actual error message, so I'll note that in a comment beside it. The longer text goes into a separate kHelp constant, and --help prints kUsage followed by kHelp. That way the synopsis appears once at the top of the help, and the error path is left alone. I also add a "orgsim --help | --version" line to the synopsis so the two informational forms show up in the short usage.

The help text groups the options by purpose: how the organizer presents itself, the faults it can play, and where its record of the session goes. A separate block covers `orgsim kit`. It should state the facts a user needs: packets and frames are counted from 1, --silence-from 1 means the organizer says nothing at all, the corrupted frame happens once, and the status K runs from 0 to 255. It also gives the ranges and defaults for --banks (8 to 512, default 64) and --kb (a multiple of 8 from 64 to 4096, default 72). These numbers have to agree with what RunSimulator and RunKit actually accept and default to, so I need to check them against the parsing code and not trust my memory. The same goes for the exit-status line: "0 done, 2 a wrong option or a file that cannot be written" should match what Fail returns and what the summary and flash writers return. The description of --link should name the same port-link folder under $XDG_CONFIG_HOME/vq3upd/ports that the programs read.

For --version I print "orgsim " followed by ORGSIM_VERSION. The version should come from the build, so I guard it with #ifndef and fall back to "0.0.0". That keeps a plain compile without the define from breaking. I still need to look at the build files to make sure they pass ORGSIM_VERSION from the project version. If they don't, every build silently reports 0.0.0.

Some edge cases. Both forms are only recognised as the first argument. "orgsim --pace --help" still goes to RunSimulator, which I think is acceptable because the synopsis presents them as standalone forms. "kit" is checked first, so "orgsim kit --help" is RunKit's business and is unaffected. Whether RunKit answers --help sensibly needs a look. I switch from fputs to printf with "%s%s". The strings contain no format directives of their own, and passing them as arguments rather than as the format keeps it that way.

A test should run orgsim --help and check several things: exit status 0, output on stdout, output that begins with the usage synopsis, and output that mentions options from each group, such as --write-status and --scrambled. Another test should run orgsim --version and expect exit status 0 and a single line starting with "orgsim ". It would also be worth pinning that a wrong option still prints only the short usage and exits 2, so the help never leaks into the error path.